Callers of the sample factory can call its init, file-creation and file-reading routines and silently drop the status they return. A failed sample file then goes unnoticed. The compiler should flag any call whose result is thrown away, so these failures cannot be ignored by accident.

SampleFactory::init, in both overloads, returns an int status and can explain a failure through `cause`. createFile and readFile also return status codes. Nothing in the declarations stops a caller from writing a bare call and moving on. The comments promise that a failure says why and that a half-written file never survives. Both promises mean little if the result is never looked at. The same gap exists in the profile decode/encode helpers and the bitmap routines, so I am treating this as one sweep across these headers.

I am marking the four declarations [[nodiscard]]. I am not changing them to throw, and I am not changing their return types. Their signatures and their meaning stay as they are, and the compiler points out every call that ignores them. instance() and getSampleBuffer stay unmarked because they do not report a status. Every call site that now draws a warning still needs a look, and each one should either handle the result or discard it on purpose with an explicit cast to void. A build with warnings treated as errors is the check here: a plain call that discards init's result should fail to compile.